Fast key sequences between two frames are mishandled. If a key is pressed, released and pressed again before the next frame, ImGui can end up thinking it is released while it is still held, and repeated taps are lost. Every key change should reach ImGui, in order.

Right now the key callback forwards presses to ImGui at once and records them in `pressed_since_frame_`. A release of a key pressed since the last frame goes into `deferred_releases_` and is replayed in `begin_frame_input`. That breaks event order. Press, release, press yields an immediate press, a deferred release, then a second immediate press. The stale release lands at the next frame and leaves the key up while it is held. Two quick taps also collapse into one. Patching the deferral with more special cases would not fix the ordering. So I will queue every key event in `key_events_`, now with its action, and drain the queue once per frame.

While draining, each tracked key may change at most once per frame. Later events for that key carry over to the next frame, and `schedule_.input()` requests that frame so nothing sits in the queue. Repeats do not count as a change. Keys outside the 512-entry bitset pass straight through. The bitset becomes a local in the drain, so the header drops `<bitset>`. A test should check that press–release–press ends with the key down, and that two taps become two presses over successive frames.